The version-info test expects the language name to be exactly "English (United States)". On Windows the platform names the language in the user's own language, so the test fails on localized systems. It should check only what holds on every system.

The test reads the version resource of a fixture program. It expects one language and then compares LanguageName() with the fixed string u"English (United States)". On Windows the name probably comes from the system, which gives it in the user's UI language. A German or Japanese machine would fail even though the code is right. Elsewhere the name is probably built from a fixed table, so the exact check still applies there.

I could pin the user locale in the test, but that is fragile and affects the whole process. So on _WIN32 I'll assert what should hold under any locale. The name must not be empty, and it must contain no u'\0'. The second check catches a terminating null left in the u16string when the system call's buffer length is used directly. The non-Windows branch keeps the exact comparison. This matches the file-stream error test, which also checks the shape of the system's message rather than its wording.